When the app starts with a stored session and the backend cannot be reached, fails, or sends back something unreadable, the user is signed out. The stored session and the cached mailbox are both wiped, and the login page appears with no message. A temporary outage should not cost the user their session or their offline mail. Only a real refusal from the backend should send them back to the login page. Otherwise the session and the cache should stay, an error should be shown, and the next folder load should work once the backend is back.

Right now `restoreSession` publishes a loading state and asks the gateway to refresh the stored refresh token. It saves the new session, fetches the current user, and carries on into the mailbox. A single `bool failed` covers every failure. Any exception from any of those awaits leads to the same cleanup: clear the stored auth session, clear the mailbox snapshot, and publish an initialized, unauthenticated state. A network timeout, a 500, a broken JSON body, and a store write error are all treated as "the session is dead." That is where the problem comes from. The code cannot tell a refusal from an inability to ask.

I need to keep the exception itself rather than a flag, so I switch to a `std::exception_ptr`. I also track whether the failure happened during the refresh or after it, with a `refreshing` flag that is cleared once `refreshSession` returns. A new helper, `sessionRefused`, rethrows the failure and classifies it. During the refresh, an `ApiError` counts as a refusal when its `isRefusal()` says so. After the refresh, only a status error with 401 or 403 counts as the backend turning the session down. Anything else is not the backend's verdict on the session, including non-`ApiError` exceptions such as a store failure or an unreadable record. I classify by phase because a 401 on a later request means something different from a refused refresh token. Reusing `isRefusal()` keeps the refresh rule in one place, shared with the API client's retry path.

On a refusal I keep today's behaviour: drop the session, clear both stored records, and show the login page without a message. The gateway also has to forget the session, so before clearing I call `m_gateway.resumeSession(std::nullopt)`. On any other failure the session and cache stay. If `state().authenticated` is already true because a cached mailbox was restored, I publish initialized with an `unableToLoadFolder` error for the current folder. If there was no cache, the user still has nothing to look at, so I show `unableToSignIn` with `apiErrorMessage(failure)` as the reason.

For "the next folder load works" to hold, the gateway must already hold the stored tokens even though the refresh never succeeded. So I call `m_gateway.resumeSession(session)` before the refresh starts. The stored tokens then serve later requests, and the client's own 401 interceptor can refresh them once the backend answers again. That interceptor is changing alongside: it now stores refreshed sessions and rethrows non-refusal refresh failures rather than presenting them as a 401. I should check that its behaviour matches what this classification expects. One edge case: if `saveAuthSession` fails after a successful refresh, `refreshing` is already false and the store error is not an `ApiError`. The session then stays in the gateway, but the old, spent refresh token may remain stored. That is worth a look.

Start-up is also being reworked so that the credential store no longer blocks the first screen, and a late session read must not override a newer sign-in. To support that I increment `m_sessionChanges` in `signIn`, `completeOAuthSignIn` and `signOut`. The start-up code can then compare the counter and ignore a stale stored session.

Tests should cover both cases. A refused refresh, or a 401/403 after the refresh, clears the session and cache and shows login with no error. A transport failure, server error, or garbage answer keeps the stored session and cached messages, shows the folder or sign-in error, and lets a later folder load succeed. I also want tests that launch with the credential store held back, and that confirm a session read arriving after sign-in is ignored.